When turning on record encryption after a password is first typed, or when changing the password, a failure shows the raw internal error text in a dialog. When the disk refused the change, for example because it is full or a write failed, users should get plain wording instead. The report should go through the store's usual reporter.

Today CheckTyped, and Save in the password view, call ChangeProtection and pass any non-empty result straight to ce::MessageBox after ce::FromUtf8. That result is an engineer's sentence built from SQLite's explanation or strerror. It does not tell a user whether the disk was full. The object store now records a Windows-style last error where conversion or syncing fails: ERROR_DISK_FULL or ERROR_WRITE_FAULT in Synced, and a mapped SQLite code in ConvertStore. The shared helper ReportProtectionError can then prefer RefusedChangeText for that code and fall back to the error string. I use the helper rather than reading the last error in each dialog, so both call sites word failures the same way and report through ce::objectstore::Report.

The last error has to be cleared with ce::SetLastError(0) before ChangeProtection runs. Otherwise a stale code from earlier work could pick a misleading refusal message. I'm assuming RefusedChangeText returns null for 0 and for codes it doesn't know, so the fallback still works; that needs a check. A test should fail a conversion with a full disk and expect the plain refusal text, then fail it some other way and expect the original error wording.